Three problems show up in day-to-day play. The game timer jumps when the wall clock changes, for example on a daylight saving switch or a time sync, so the elapsed time shown during a game, and probably the time recorded, can be wrong. If two copies of the game run at once, one copy ends games and shows the best-twenty list from stale data and misses scores the other copy saved. The startup error box for a failed best-table load should also give the error's full description.

Today TimerTempoTimer rebuilds the time panel on every tick from LocalNow() minus game_.StartTime. Recomputing from the start is deliberate, because late ticks then never drift, and I keep that. The trouble is that both values are wall-clock time, so a DST shift or NTP correction moves the display by an hour or by seconds. I'll have the board measure elapsed time on a monotonic clock, exposed as ClockElapsed() on board_. That means the board has to start or restart that clock wherever game_.StartTime is set now (StartupReset, new game, probably undo pauses), and I need to check those paths. Wherever the final time is scored, it should probably use the same source.

The best table is loaded once in FormCreate, into bestTable_. A second running instance can save a score afterwards, and this copy would then compare against and overwrite old data. Before the end-of-game sequence in btMouseUp, and before ShowBestTwenty in Migliori201Click, I'll call a RefreshBestTable that rereads the file. I still need to decide what a failed reread does in the middle of play, probably keep the in-memory table. The startup catch also switches to error.BoxText(), so IoError formats its own text. Tests should check that the elapsed time ignores a wall-clock jump, and that a score written by another process shows up in the list and in the end-of-game ranking.